Some source files no longer match the project's formatter output. Long calls and expressions are wrapped at a narrower width than the configured column limit, and a few concatenations are laid out by hand. The code should be reformatted to the current style so format checks pass and later diffs stay small.

The test builds a small Python fake X server as one long string, concatenated around `number` and `cookie`, and passes it to std::system. It was laid out by hand so each Python line sits on one C++ line. The formatter breaks binary operators differently: each `+` operand that is not a string literal goes on its own line, and the trailing `.c_str()` hangs on a continuation line. In the other sources, calls such as Connect, TcpPeer's bytes.assign, and the size computation in TakeCounted are wrapped earlier than the column limit now needs. Those are rejoined or rebroken to match.

This is layout only. String contents, argument order and expressions stay the same, so the Python script the test runs is the same byte for byte. I apply the formatter's output as it is, not my own layout, because a hand layout would just be flagged again. There is nothing new to test. The existing Microphones test should still pass, and a format check over the files should come back clean.